Note editing is still part of the central hub object. The offline render tool builds its demo song by calling putNote directly on the hub, and many tests, GUI rigs and benchmarks do the same. The editing operations (putNote, setKey, the roll helpers) should move behind their own edit component, reached from the hub. Every caller, this tool included, must build and render exactly as it does now.

This tool writes a fixed song for offline rendering. For each of four patterns, writeSong places bass, chord, lead and pad notes through hub.putNote(slot, pat, songNote(...)). It then reaches into hub.slots[0].song to adjust the pattern's part directly. The header comment promises that the same arguments give the same file, so the output has to be identical. The only need here is that note placement now lives in an edit component reached through hub.edit(). The other call sites being moved the same way (tests, benchmarks, GUI rigs, SelfTest) point to putNote leaving the hub, so this caller has to follow.

The least risky step is to route each putNote call through hub.edit() with the same arguments and to include "app/edit/Edit.h", since the Tavrin header probably only forward-declares the edit type. I won't add a local forwarding wrapper on the hub. That would keep the old surface alive and defeat the split. The direct access to hub.slots for the part scale stays as it is. It is plain data, not an editing call, so it is out of scope. Note order and values must not change, so the rendered file should stay byte-identical. The check that matters is that a render with the same arguments before and after matches, ideally with more than one helper-thread count.